When two workstations start receipts in the same second, both can be handed the same number. If one workstation's first put-in then stalls partway, the other's first item, or a receipt started meanwhile, should not wait for it or reuse the stalled number. Each should get another number at once. Both receipts must then finish and stay pending under distinct numbers, so that no cashier is blocked by another's slow transaction.

Receipts::newNumber takes a number from the clock, and Receipts::putIn with first set checks the number again, so two receipts never end up with one number. The test just before this pins that down. The trouble is the window while A's first put-in is still in its transaction. A's claim on r1 is not committed yet. So B's newNumber probably still answers r1, or B's first putIn probably blocks on whatever row A holds until A finishes. Either way B is tied to A's stall, or risks sharing r1.

I want a claim on a number to be visible across transactions the moment a first put-in takes it, and a second claimant to move on rather than wait. Serialising all receipt starts behind one lock would also keep numbers apart, but it is exactly the waiting to avoid. Letting the database's uniqueness fail and retrying would need A to commit before B learns anything. So the check should probably be non-blocking: a number another connection has taken, committed or not, counts as used. newNumber should then hand out the next one. A first putIn whose number is taken should reassign before writing. A must keep r1 when it resumes, and B's reassignment must not disturb A's claim.

The test needs two more connections and a StatementStop that halts A at its "update cpagar set vrj" statement. While A is halted, it checks that newNumber from B gives r2. It also checks that B's first put-in under r1 succeeds with done set and number r2, without a DbError. All of this runs in the main thread before A is resumed, so any waiting would hang the test. Afterwards A must be done and pending must list r1 then r2.